On the OAuth2 sign-in screen, when the navigation bar is translucent, the "Loading sign-in page..." web view starts too high. Its top sits partly under the navigation bar, so some of the page is hidden. The web view should begin exactly at the bottom of the navigation bar, leave room for the status bar above it, and fill the rest of the screen.

When the navigation bar is translucent, moveWebViewFromUnderNavigationBar moves the web view down by the bar's frame height and shrinks it by the same amount. That only works if the bar sits at the very top of the view. The status bar lies above it, so the bar's minY is greater than zero. Offsetting by the height therefore leaves the web view's top above the bar's bottom, and content ends up under the bar. The fix is to offset by the bar's maxY. That covers the status bar and the bar together, and still works if the status bar area changes size. Shrinking the height by the same value keeps the web view's bottom on the view's bottom.

The test should push the screen with a simple initial HTML loading page, let the driver settle, and assert that the bar is translucent. It should also assert that the bar's minY is above zero; otherwise height and maxY are the same and the test proves nothing. Then it checks that the web view's minY equals the bar's maxY and that its maxY equals the view bounds' maxY. Finally it waits for a finish call so the load ends cleanly.